The parameterised test for servers that never answer keeps each case's facts in separate places. An enum names the cases, a parallel array of strings holds their printable names, and the test body maps each enum value to a listener mode and a URL scheme through comparisons. Adding or changing a case means touching several spots that must stay in step, and the array can drift from the enum silently. I want each case to state everything about itself in one place: its name, the scheme of the silent listener's address (or none, for the server that stalls after its head), and whether the listener's queue is filled.

Today `Silence` is an enum with `AfterTheHead`, `FullQueue` and `NoHandshake`, and `kSilenceNames` is an array indexed by casting the enum to int. It is used both by `PrintTo` and by the name generator in `INSTANTIATE_TEST_SUITE_P`. Inside the test, `stalls` is true only for `AfterTheHead`. `SilentListener` is built with `full` only for `FullQueue`. The URL scheme is chosen by a ternary: "http" for `FullQueue`, "https" otherwise. That ternary is only reached when the case does not stall. So three facts per case are derived in three different spots from one tag.

I will make `Silence` a plain struct carrying `name`, `scheme` and `fullQueue`. A null `scheme` means the server stalls after its head, so `stalls` becomes `!s.scheme`. The listener takes `s.fullQueue` directly. The URL is built from `s.scheme` plus the loopback address and the listener's port, with the path unchanged. I considered keeping the enum and adding helper functions, but that still leaves the mapping spread out. A struct keeps each case self-describing and removes the parallel array.

Care points: `s.scheme` is a `const char*`, so I must not add it to another `const char*`. I will parenthesise the "://127.0.0.1:" plus port part so it becomes a `std::string` first, and only then prepend the scheme. `PrintTo` now takes the struct by const reference and prints `name`. The name generator can return `p.param.name`, which converts to `std::string`; the names must stay valid gtest identifiers, and they stay the same three. The three instances have to reproduce today's mapping exactly: `AfterTheHead` with no scheme and no fill, `FullQueue` with "http" and a filled queue, `NoHandshake` with "https" and no fill.

No new test is needed. The existing three cases must still run under the same names and with the same behaviour, which shows the refactor kept their meaning. I am also tidying the `SilentListener` comment and moving other download tests to `ExitOnErrorOrLeave` alongside this, but those are separate from this file's refactor.